The offline traffic downloads write their per-city records file after every change, but never read it back. After a restart the list of traffic cities starts out empty, so the client forgets which cities it has and what state they are in. The records should be read back at startup, and any city whose data is no longer usable should be dropped.

Today CBVDCTraffic holds the records in memory and Save writes them in the list form under the root the downloads give it. Nothing reads the file back. The header comment even says it is "never read back". I'll give the class a Load that clears records_ and fills them from the root's file. It returns 1 when the file is read or missing, which gives an empty list. It returns 0, also with an empty list, for an empty root or a file that doesn't parse as a list. Elements without a numeric "id" are skipped. The other fields are optional, like name, bounds, flag, fv, gv and md5. Parsing goes through the shared record-list reader rather than a parser of its own.

In CBVIDDataVMP::Init, right after SetRoot and still under lockB_, I call a new step that loads the list and walks it backwards, so removals don't disturb the index. A record with flag 1 must pass Verify. Any other record needs its .dat_seg file to exist. A record that fails has its files deleted and is removed from the list. Tests should cover a missing file, a malformed file, elements without an id, and the pruning of cities that are gone.